When a user double-clicks a day in the custom calendar, only the first press selects the day and reports the click. The second press of the double click comes through as a double-click event and is otherwise ignored. It should act like any other press: select and report the day again, after the double click itself has been reported. Without this, handlers that count or react to each press see a double click as one press plus a double click, which is inconsistent.

Today, TXcCustomCalendar::Dispatch gives focus and forwards to TXcCustomPanelFill::Dispatch only for WM_LBUTTONDOWN. The window class always takes double clicks, so the second press of a quick double click arrives as WM_LBUTTONDBLCLK and never reaches that press handling. As a result there is no second "selected"/"sel"/"click". The simplest fix is to let WM_LBUTTONDBLCLK fall into the same case as WM_LBUTTONDOWN. Then the focus check and the base dispatch run for both. I'd rather do that than drop double clicks from the window class, because OnDblClick still has to fire. It's worth a comment explaining that the double click is reported first and the selection follows. I should confirm that the base panel dispatch really does raise OnDblClick before the press logic runs, because the expected event order depends on it.

The test should send a full sequence: click, button up, WM_LBUTTONDBLCLK, button up. It sets OnDblClick to log "double" and compares the whole log. For a day cell, the expected log is selected, sel 2015-02-17, click, double, then the same three entries again. A caption cell and a read-only calendar show the edge cases: they select nothing, so they should log just click, double, click. That confirms the second press follows the same rules as the first.